When a quasi-Newton search stalls on a kink, the fit goes on with a single trust-region search. That search gives up as soon as its model promises little, even though short steps along one side of the kink still gain. The fit should keep trust-region searches going while they gain, and only then return to a fresh quasi-Newton search. The header's description of the restart rule should say so.

The header comment describes the restart rule. It says that where a quasi-Newton search stalls, one trust-region search goes on from its best point, and then a fresh quasi-Newton search follows. In TrustRegion::Propose, the search stops with kSmallestRegion whenever predicted_ is not above kLeastGain. Near a kink the step is clipped to the ball's edge and promises little, so the search quits while short steps could still gain. I am relaxing that test: a step held to the edge with a positive prediction is still tried, and if it fails the ball shrinks. The restart rule then runs trust-region searches back to back while they gain. The comment needs to say "another after it while they gain, then a fresh quasi-Newton search". The ending condition stays as it was: a trust-region search and a fresh search, one after the other, each gaining no more than the margin.

Edge cases: a step shorter than (1 - kOnTheEdge) of the radius that promises no more than kLeastGain still stops the search, as at a smooth minimum. A step on the edge whose prediction is not positive also stops it. A test should cover the kink case. The best point can now end up only within rounding of the kink, so its slope warning should be matched loosely, to "-7.198". The final warning should still appear before "Convergence Unclear".